Launch Notepad does not hand the current script to the desktop text editor reliably. The file name is quoted by hand into one parameter string, and the editor is treated as a single program path. When the text has never been saved, the editor simply opens empty with no explanation. The saved file should reach the editor intact, and the user should be told when there is no file to pass.

Right now LaunchNotepad1Click wraps CurrentFileName() in quotes and passes it to ShellExecute as the parameter string. The program comes from DesktopTextEditor(), which returns only a program path. Hand-quoting depends on the target program splitting and rejoining its command line the way we expect. It also leaves no room for an editor command that needs arguments of its own. The other launchers are moving to ShellExecute taking a list of arguments (the uploader, the drop handler, StartNewInstance), so this handler should do the same and stop quoting. I'll have DesktopTextEditor take the file name and return the full command as a TShellArguments. I launch its front element with the rest as arguments, so the editor's own arguments and the file each arrive as separate entries. If the command is empty, there is nothing to start, and I return. FormCreate's visibility check becomes DesktopTextEditor(""). LaunchDreamweaver1Click passes an empty list instead of "". WinUser now comes from vcl, and Application is needed here for the message box.

An untitled text still launches the editor, but with an empty file name, and afterwards an information box says the text isn't saved yet. That is better than a silent empty editor. Tests should check three things. A saved name containing spaces or quotes must reach the editor as one argument. Kuntitled must produce no file argument plus the message. An empty command must launch nothing. I still need to check how DesktopTextEditor treats the empty name.